A rule base can today be built in memory (variables, meanings, rules, methods), but it cannot be loaded from or written to a text file. Users need to keep a rule base on disk, edit it, and reload it later, so the class should be constructible from a rule-base text file path and able to save itself back to a file. A file that is unreadable or malformed should be reported as a syntax error, with no rule base left half-built. The doInference documentation should also say that a base using a fuzzy-input method is rejected.

The class currently has constructors for a typed base and an empty base, but it has no way to read or write persistent text. Its operations are split across sources by concern: the data model, the meanings, and construction/rules/inference. File I/O is a separate concern, so I'm putting it in its own source and updating the header comment to list that source. Loading goes in a constructor taking a char* path, and the base is named after that path. Failure is signalled by throwing ESyntax*, or ESyntaxRB* when individual cells do not parse, with the rule base null in that case. Throwing from the constructor means no half-made object escapes, which a status-returning loader would allow.

Saving is split into savetofile(path), which creates or truncates the file, save(FILE*), which writes and closes the stream, and writeFVar for one antecedent (side 0) or succedent (side 1) block. The reason for this split is that a caller holding an open stream can reuse the writer. savetofile and save report 0 or -1; writeFVar returns 0. Because save uses FILE*, the header needs <cstdio>. Method names are written by reverse lookup in the existing method tables through static getInfName and getDefName. These return the key of the first matching row, or "" when no row matches. How that "" is handled on reload still needs a look.

I'm also clarifying the doInference comment: a base whose method is meant for fuzzy input throws std::logic_error. Tests should check a save/load round trip, including names, rules and methods. They should also check that a missing file and a malformed cell throw the right exception, and that save returns -1 on an unwritable path.